The test sources include project headers by bare file name, such as "CaseNames.h" and "SettingsFile.h". Nothing in them says which part of the project a header belongs to, and the build has to search many include directories to find them. I want every project include written as a path from the project root, for example the settings-file header under window/ and the test helpers under tests/support/. I also want these files laid out the way the project's formatter lays them out, so that later edits do not bring in unrelated whitespace changes. No test may change what it checks or what it is called.

This test file exercises the settings-file helpers: splitting text into lines, ToInteger, ToBoolean and FileErrorText. It includes "CaseNames.h" and "SettingsFile.h" by bare name. That only works because the build puts every folder holding a header on the search path. A reader cannot tell that CaseNames.h is test support code while SettingsFile.h belongs to the window code. Two headers with the same name in different folders would also silently shadow each other. The form tests have the same problem with DropDownComboBox.h, SpinEdit.h, StringGrid.h, Unit2.h and ErrorText.h.

I will write each include relative to the project root. The helpers become "tests/support/CaseNames.h", the window pieces "window/…", and the capture pieces such as Unit2.h and ErrorText.h "capture/…". FormFixture.h stays as it is in the form tests, since it probably sits next to those tests. When the includes are sorted, it lands first because uppercase letters sort before lowercase ones. I prefer root-relative paths to relative ones like "../window/…". They read the same from any test file and do not break if a test moves. This relies on the project root being on the include path, and the build setup probably needs a look so that the old per-folder entries can be dropped.

At the same point I run the formatter over these files. The long INSTANTIATE_TEST_SUITE_P calls currently open testing::Values( at the end of the first line and indent the cases by hand. They get rewrapped so the cases line up under testing::Values within the column limit. The vector literals in the form tests get column-aligned, and the long PrintTo stream line gets split. None of this should change the tokens; it only moves whitespace. Doing it in one pass means the next real edit to these tests will not carry a reflow with it.

A few spots need care. The CtrlZEndsTheFile case uses "COM1\r\n\x1A" "0\r\n1\r\n" as two adjacent literals on purpose. Joined, \x1A0 would be read as a single, wider hex escape and swallow the '0'. The formatter puts the halves on separate lines, which is fine, but they must stay two literals. The comments inside the ToBoolean case list must stay in the same places relative to their groups. The CutCountsCharacters case uses UTF-8 text ("ЖЖ", and "Ошибка" in the error-box tests), so the file encoding must not change. Cases whose expected value is std::nullopt, or an initializer list such as {} for the empty file, must keep their exact form.

Beyond these files, every other source that includes these headers by bare name needs the same treatment. That probably covers the headers themselves and the non-test sources, and I still need to check them. I also need to check that no remaining include depends on the old search directories.

For testing, the point is that nothing changes in behaviour. Every case name passed through testing_support::CaseName() must stay identical so the generated test IDs stay stable. The expected values must stay byte-for-byte the same, including the 255- and 254-character cut cases and the boundary integers 2147483647 and INT32_MIN. The whole suite should build with only the project root on the include path and pass with the same test list as before. That confirms no header is still found through a stale directory.